The description box in the class editor keeps long text on one line and scrolls sideways instead of wrapping, so descriptions are hard to read and edit. It should wrap text to the box width with no horizontal scrolling, as the skill editor's description box should too.

In frmClassEditor::build, txtDescripcion is a platform::TextBox placed at 104, 28 with a size of 249 by 61 and an always-on vertical scroll bar. Nothing sets its wrap mode or horizontal scroll policy. The box behaves as though long lines are not wrapped, which probably means TextBox or its defaults turn wrapping off. Because the setLineWrapMode call I plan to use takes QPlainTextEdit::WidgetWidth, TextBox probably derives from QPlainTextEdit. That still needs a look, as does whether changing the wrapper's defaults would affect other forms.

I prefer setting this on each instance rather than changing TextBox itself, because other multi-line boxes may rely on the current behaviour. I turn off the horizontal scroll bar and wrap at the widget width. The same two settings go on frmEditSkill's description box, which keeps its setMaxLength limit. A test should check that a long unbroken description wraps within the box and never shows a horizontal scroll bar.